The World Top Ten tour dialog builds its advert button by hand from a label plus an event filter. It repeats the hover, press and click behaviour that the other Top Ten windows already share. The advert should behave like those buttons, so there is one implementation to maintain.

Today TFormTourTop10 makes advert_ a QLabel with mouse tracking and installs itself as an event filter. setAdvertPicture repaints a pixmap on Enter and Leave, and on press it draws the image shifted by one pixel. On any MouseButtonRelease it hides the advert and starts advertTimer_. That means a release counts as a click even when the pointer has left the label or the press came from another button. The shared PictureButton already handles all of this: it reacts only to the left button and emits clicked() only when the release lands inside its rect. Right now it lives in the dialog-parts header, so I will move it into its own header, ui/picturebutton.h. The dialog-parts header will include it so existing users keep compiling.

The dialog will then hold a PictureButton* built from "AdvButR" and "AdvButG". PictureButton fixes its own size at 32×32 plus one pixel, so I only move it to the same corner. That is the right size as long as kAdvertSize is 32×32, which I still need to check. A lambda on clicked hides it and starts the timer, and the existing timeout-to-show connection stays. The eventFilter override, setAdvertPicture, and the QLabel and QEvent includes can go. A test should check that a left click inside the button hides it and that the timer brings it back. A release outside the button, or a right click, should leave it visible.